Programs that ask for the stock application icon with IDI_APPLICATION fail to compile against this Win32 layer, because that name is not defined. Windows code commonly uses this icon, for example a splash or hosted window's class icon. It should be available under its usual name and value.

This header declares LoadIconW. The comment above it says LoadIconW returns null with ERROR_RESOURCE_NAME_NOT_FOUND for a null instance or for a module without that icon. It only loads PNG icons out of a module's resources. IDI_APPLICATION is not defined here, so code that passes it with a null instance does not build. Real Windows defines it as MAKEINTRESOURCEW(32512), and callers expect that exact value.

I'll define it as an inline const LPCWSTR next to LoadIconW, using MAKEINTRESOURCEW. That macro probably comes from the Modules/Resources header, so this header now needs to include it. I'm not adding a built-in system icon. The null instance still has no icons, so LoadIconW(nullptr, IDI_APPLICATION) still gives null with the not-found error. I'll state that in a comment so callers are not surprised. A test should check that the value equals 32512 as an integer resource. It should also check that loading it from the null instance gives null and sets ERROR_RESOURCE_NAME_NOT_FOUND.